In single precision, the truncated SVD's returned singular values can be badly inaccurate for small values near the noise floor. One value there was seen off by about 8%, which is 3.5e-6 relative to the largest. Values should match the high-relative-accuracy value-only solver no matter which path computes the vectors.

Today `bidiagonal_vectors` takes one of two paths. When few vectors are wanted (k*8 <= nr_), it tries inverse iteration on the Golub-Kahan tridiagonal through `tgk_solve` and `tgk_accept`. Otherwise, or if that fails, it calls bdsdc and copies the divide-and-conquer diagonal into `s`. In both cases the values come from whichever solver produced the vectors, either bisection on the TGK matrix or bdsdc. In float those are accurate only relative to the largest value, so tiny values near a noise floor lose their relative precision. The value-only path, `values_here()` with dqds, keeps high relative accuracy.

So I compute `values` from `values_here()` once, before choosing a branch, and overwrite `s` with its first k entries on both return paths. The vectors stay as they are. I am not reworking bisection or bdsdc to be more accurate, because that is costly and has no clear payoff. I still need to check that `tgk_solve`/`tgk_accept` can use their own approximate `s` internally, since I only overwrite it after acceptance. I also need to confirm that `values_here()` returns values in descending order with at least k entries. A test should build a float matrix with a noise-floor tail and compare the small singular values against dqds to relative precision, on both paths.